Each QuickBooks record now describes its fields twice. One table says how XML elements are read and another gives the GetField/SetField mapping names. Helpers for value types and reading and writing fields sit apart from both. Adding a field means editing several places that can drift apart. Items make this worse, because which mapping names they answer depends on the item kind and on the price block they use. I want one description per record, with one row per field, so that reading a response and getting and setting fields by name all follow the same rows.

At present a record routes elements through a QBElementField array using RouteIn. Each entry holds an end tag, an offset, a width, a kind and an open function. Name lookups for GetField and SetField go through a separate QBMappedField array via QBFindMappingIn, then through the free functions QBValueType, QBReadField and QBWriteField. The list header gets its own path, RouteHeader over kListHeaderElements. RouteIn also works out each list's bit in m_listsStarted by shifting a counter as it walks every row. The root cause of the drift is that element and mapping are separate arrays keyed by position and name. Nothing ties a field's element row to its mapping row.

I will merge both into one QBField row with a table wrapper that carries the count and the index of an optional block row. Route becomes the single walker. It first recurses into the block row's table, which is where the list header goes, and then matches rows by their end tag. Rows that have no element keep the end tag "/". Their second byte is the terminator, so the first-byte check rejects them cheaply. Block and computed kinds simply break out of the switch. The list bit moves into ListBit, which counts list rows before the index. That count now runs only when a list element actually matches, not on every row of every element. The old limit stays the same: past eight lists the bit is zero, and every entry counts as its list's first.

For mappings, I will let a row carry getIn and setIn column masks. Items can then answer a name only for the kinds it applies to. Other records use all columns. FindMapping skips rows whose mask lacks the column. A child row answers its child's names when the name starts with the row's name as a prefix, compared without case. The row is returned through childRow, and GetMapped and SetMapped reach the child's block through the child type's read and edit hooks. The inner lookup passes no childRow out. That means a child row inside a child's table does not resolve, so only one level of prefix works, which I should keep in mind. Computed rows answer as text through their compute function. SetMapped returns the row it wrote, or null for unknown names and for kinds it cannot store, so callers can act on row flags such as marking the field as set.

There are smaller cleanups too. CQBHeapText::Set should use a shared duplicate helper, and the copy must happen before the old text is freed so that setting a text from itself still works. I still need to check that the helper returns null for null input and throws on allocation failure, as the old code did. The two Enter overloads fold into one.

Elsewhere, the header has to declare the row, table and child type, with a way to build a table from an array and to get an offset plus width. Every record's table moves to the new form. That includes the items with their kind columns, the merged item-line table and CQBRef's kTable. Callers of QBFindMappingIn, QBReadField, QBWriteField, RouteHeader and the one-argument Enter all need updating.

Tests should pin down several things. Each item kind answers, and refuses, the right names for get and for set. "salesdesc" reaches different fields for the two non-inventory price blocks. List header elements still bind. The first entry of each list is flagged once per element. Unknown or null names return null, a prefixed child name reads and writes the child, and a heap text set from its own value survives.